The transfer of ZEITDAT records into the time entries has three faults. It walks the records in whatever order the database returns them. When two records overlap, which one gets booked and which is refused can differ from run to run on the same data. If the suite refuses to delete a raw record after its booking, for example because of a trigger or a constraint, the run aborts and the next run books the record a second time. If writing the refusal mark is rejected, the whole run aborts. Wanted: a fixed order, no double bookings, and a clearly failed run instead of an abort.

Today the ZEITDAT table is opened with only its filter "FEHLER is NULL", so the rows arrive in the database's own order. A freshly filled table seems to hand them back in the order they were written, but nothing promises that. The booking logic lets the first of two overlapping records win and refuses the second. So the outcome depends on an order nobody chose. I want the cursor to walk by MINUMM, DATUM, ANFANG. The walk then goes employee by employee, and within each employee day by day and start by start. That means the earlier start is the one booked. I'll give Table a way to set the order for the next open() and call it once in the TransferRun constructor, next to the filter.

The second problem is in UeberleiteSatz. After a successful booking the record is removed and the unit of work committed. If remove() or commit() throws an EFirebirdError that is not retryable, the outer handler rethrows it and the run ends with an exception. The record is still unmarked, so the next run takes it up and books it again. I'll catch the error around the remove and commit. A retryable error is rethrown, because that is the existing path: the record is held back and tried later. A permanent error turns the result into a TBuchungsergebnis::Fehler refusal whose reason carries the database's message. The flow then falls through to the normal marking after the unit of work's scope. The comment on UeberleiteSatz says a refusal is undone before the mark is written, which should take the booked rows back with it. I still want to confirm the unit of work rolls back on scope exit without a commit.

The third problem is in Markiere. setAndPost of "ZEIT(n)" can itself be rejected. That exception currently escapes and ends the run. A rejected mark leaves the record unmarked, so it is tried again next time, and someone has to look at it. So Markiere should return an Ausgang. A retryable error still propagates. A permanent one is logged with the same "Fehler Mit:" lines and handed to Zurueckstellen with a wrapped EFirebirdError that names the mark and keeps sqlCode, gdsCode and fault. The record counts as Zurueckgestellt, not as refused. The existing Zurueckstellen path is probably what makes the run end with a failing exit code, and I need to check that. The success path keeps counting through counts_.Refused and returns Markiert.

While I'm in the outer handler I'll replace the test for DatabaseFault::ConnectionLost with e.endsRun(). That lets the error class decide which faults stop the run; I need to check whether a full disk is among them. I'll also widen the comments to name a full disk as a fault of the surroundings. The related change in TZeiterfassung::Insert turns a duplicate key held by another user's uncommitted entry into a transient fault. That fits the same rule that the surroundings are retried and the data is refused.

Edge cases. An error during commit after a successful remove has to end up as the same refusal, and it will, since both calls sit in the same try. A refusal reason built from e.what() can be long, and if the mark then fails too, the new Markiere fallback catches it. Retryable faults must never be turned into refusals.

Tests. The test that kills a run mid-transfer relied on insertion order to put its shiftless employee after 100 records. With the ordering it needs an employee that sorts right after E1, such as E1X, and kBefore becomes kDays. A new test should write overlapping records in reverse order and expect the earlier start booked and the later one refused. It would also be good to pin down that a failed delete leaves a ZEIT mark and no booked rows, and that a rejected mark leaves the record unmarked with a failed run.